Requests that need nothing from the meet database, such as who-are-you, ping and date/time, are queued behind whatever the database thread is busy with. A slow or stalled database can make the timing software's ping go unanswered, and the line looks dead even though the bridge is alive. There is a second problem: a request that waited in the queue or was held during session loading gets its full time limit again once the database starts on it, so its answer can reach the line later than the timeout allows. Answers should arrive within the limit counted from when the request arrived.

Today handlePacket starts an elapsed timer and either holds the packet while choiceSettling or calls dispatch. dispatch enqueues the connection and timer into pending and posts the packet to the service thread, where MeetService::answer opens a MeetDatabase::Request scope and runs its own dispatcher. Every request goes through that thread, including ones whose handling never touches the answer or results operations. So a ping waits behind any slow start-list query. The Request scope also sets its deadline from when it is constructed, so any time the packet spent in held or behind other posted work is not counted.

For the first problem I want to answer the operation-free codes on the GUI side, at once. The dispatcher already knows which codes need operations, so a static HytekDispatcher::needsNoOperations makes that knowledge explicit. It returns true for invalid packets and for every code outside the SLM/IDM/REM/SCM/NXE/SRQ/RFL/IRQ set. In the core I keep a second HytekDispatcher built on a private NoMeet class that implements AnswerOperations and ResultsOperations with inert answers. None of them should ever be called. The replies for ping, time and who-are-you then come from the same code path as before, not from a hand-written copy.

Ordering matters. Answering a ping locally while earlier requests are still pending, or while held during a settling choice, would send replies out of order on the line. The fast path therefore only applies when !choiceSettling and pending is empty. Otherwise the packet goes the usual way. Invalid packets also qualify: handle returns nothing for them, so I send only when a reply exists. I emit requestAnswered only for valid packets, since splitPacket needs one. Nothing enters pending on this path, so the reply bookkeeping that drains pending stays consistent.

For the second problem I record a QDeadlineTimer::current() when the packet arrives, in HeldPacket alongside bytes, connection and since. dispatch now takes the whole HeldPacket, so settleChoice simply redispatches held entries. The arrival time travels through MeetService::answer into MeetDatabase::Request, which bases the deadline on it when given. Callers that pass nothing keep the old behaviour via a defaulted optional. Since the limit applies to the answer on the line, the database gets the timeout minus a small margin for encoding and sending, floored at 100 ms so a tiny configured timeout still leaves it some time. A request that waited long may reach the database with its deadline already past. It should then fail fast and the reply be the usual failure answer, which is the intended behaviour.

Outside this file, the header needs the forward declaration, the unique_ptr members and QDeadlineTimer. MeetService's slot signature changes, and the post lambda must capture the arrival. A related fix in ensureConnected stamps lastFailedAttempt at the end of the attempt, so a timed-out attempt is not immediately retried.

The dispatcher test should pin down that every packet needsNoOperations approves produces no operation calls. Otherwise the local NoMeet stubs could silently answer a real request with "NOK". A test of the deadline would check that a Request given an old arrival time has proportionally less time left.